Client input on subscriber connections can be corrupted. Every connection on a loop reads what its client sends into one buffer the hub owns, and one connection's read can overwrite bytes another connection has not yet handled. The protocol parser then sees the wrong data. Each connection must get back exactly its own client's bytes.

Today each SubscriberConnection calls async_read_some into hub_.discard_buffer(), a single 4096-byte array shared by every connection on the loop. The comment on the buffer calls it unread. That is not true, since on_client_bytes feeds those bytes to input_ and take_options. An async read can fill the buffer long before its completion handler runs. If another connection's read completes first, it overwrites the buffer, and the first handler then parses the wrong bytes.

The fix that avoids a buffer per connection is to read only inside the handler. I call async_wait(wait_read), then in the handler do a non-blocking read_some into the shared buffer and pass the bytes to on_client_bytes straight away. No read stays in flight on the buffer. The handler must re-arm the wait on would_block or try_again. It must return early if st_ is ended or transport_closed_ is set. Errors from the wait go to on_client_bytes with n of zero. I also rename the accessor to read_buffer, correct its comment, and update the feed call.

A test should have two clients on one loop send different option messages at the same moment and check that each connection parses its own.